The Highway kernel source and its neighbours (the SSE2 kernels, the shared Bayer helpers, the USB bridge in the simulator) do not share one layout. Some lines run far past the width the rest of the project keeps. Access specifiers sit flush left. A few short functions are squeezed onto one line while the others are not. The result is hard to read in side-by-side diffs and reviews, and it drifts further with each edit. Bring these sources to one consistent formatting. Compiled behaviour and kernel output must not change at all.

Right now the Highway kernels are written with long single lines in many places. The `sum` line in `Diagonal` is one, the `GreenRedRow` and `GreenBlueRow` branches of `Interpolate` are others, and so are the `bytes` lambda in `Store`, the two `f.Step` calls in `Run`, the `mag_` assignment in the `ColorFamily` constructor, the `PromoteTo` and `Sub` lines in `Matrix`, the masked `Accumulate` call in `EstimateFamily::Step`, and the `EstimateWhiteBalance` initializer row in `WideKernels`. `public:` and `private:` start at column zero in `ColorFamily`, `GreyFamily` and `EstimateFamily`. The fallback `WideKernels` that returns `nullptr` is a one-line body. The SSE2 kernels have the same habits, with one-line `Add`, `Sub`, `Shl`, `C255`, `Diagonals` and `Ten`. So do the shared `GainOf` helper and the simulator's `NowMs`, `ModelTransfer` and descriptor loops.

Nothing here is a functional bug. The problem is that the style is inconsistent. Lines past the width everyone else keeps wrap badly in review tools. Mixed conventions mean each hand edit reformats a neighbour by accident and adds noise to the history. I want one set of rules applied mechanically: a fixed column limit, access specifiers indented two spaces inside the four-space class body, and function bodies always on their own lines. I also want the aligned trailing comments, like those on the `SiteOf` table and the simulator's atomics, set to the two-space minimum gap the formatter settles on.

I could wrap only the worst lines by hand, but that leaves the next edit free to drift again. It would also leave the other sources different from this one. Running the formatter over every affected file at once gives a single change that is purely whitespace and easy to verify. That is why the SSE2 file, the shared header and the simulator bridge get the same treatment in the same step. Leaving them out would keep the very inconsistency this is meant to remove.

Some spots need a look after formatting. `WideKernels` has two preprocessor branches, one for wide targets and one for the single-lane case. The file is probably compiled once per Highway target, so each branch has to be formatted sensibly even though a given compile sees only one of them. The `if constexpr` branches in `Interpolate` have no braces, and the two green-site returns now go on the next line. That is still one statement per `if`, so the meaning stays the same, but I check that no `else` or extra statement slipped in. The comma expression in the simulator's full-speed loop moves under its `if` as one statement, and that grouping has to hold too. The `Matrix` lambda keeps its `upper ?` selection intact inside the wrapped `PromoteTo`.

Nothing else should need to change. No identifiers, types, constants or control flow move. Comments other than the alignment of trailing ones are untouched. If the project keeps a formatter configuration, it probably needs to encode these rules so later runs reproduce this layout and do not undo it. I still need to confirm that.

For verification, the compiled output should not change. The existing kernel tests, which compare the Highway and SSE2 kernels against the scalar reference for each Bayer pattern, should pass unchanged. Any byte-exact image comparisons should produce the same bytes. The simulator tests that exercise short packets, extra bytes and NAK windows should behave as before. A useful addition is a check that running the formatter over these files leaves them unchanged, so the layout is pinned and later drift shows up at once.